The simulation's sample lists hold each step's value as preformatted text, so every reader has to parse the strings back into numbers. Store the samples as numbers, each still rounded to 15 significant digits. The samples command's CSV output must stay byte-for-byte the same.

Today RunSamplesCommand streams sim.SampleX, SampleDispPos, SamplePistonPos, SamplePressure and SampleTotalVolume straight into the output. That works only because each entry is already the 15-significant-digit string. The curve columns on the same row go through SampleText. Once the lists hold doubles, inserting them directly would use the stream's default precision. The columns would be shortened and would no longer match what is stored. So I route all five through SampleText, the same way CurveQuantity values are written. The five columns and the curve columns then share one formatting path. Because each value is rounded before it is stored, its text should match what the old string list printed.

Other code has to change with this. The state struct's lists change type. AppendSample drops the recycled-text buffer. The animation tests stop calling SampleValue. A samples-command test should compare the CSV against known output, including values whose exact formatting depends on the 15-digit rounding.